When a work job ends while a host is holding its files, the "in use" dialog naming the host stays open after the job has finished. Nothing will ever clear it. Ending a work job should also close that dialog, so the window does not keep reporting a wait that is over.

Today `State::apply` handles `TaskEvent::Finished` like this. It returns early unless the kind matches `busy`, then goes idle and resets `progress`. For `TaskKind::Work` it also drops `busy_key`. It never touches `in_use`. A job that stops between a host's hold and its release never sends the event that would clear `in_use`, so the dialog outlives the job. I will reset `in_use` in the Work branch, next to `busy_key`. That clears it only when the finish really belongs to the running work job. Clearing it on every Finished would be wrong, because a Check finishing while work is busy must not close the dialog.

The test in the UiState finished case should set `busy` to 5, which is probably the Work code, and set a `HostHold`. A `Finished{Check}` must leave `in_use` set. A `Finished{Work}` must clear it.